Selecting an entry whose preview is a long text or hex dump freezes the window until the whole thing has been loaded into the text view. On big entries this takes long enough that the application feels hung, even though the user usually only wants to glance at the start. The preview should show its first screen straight away and fill in the rest while the window stays responsive. If the user moves to another entry, or a message replaces the preview, before filling finishes, the old text must not keep arriving in the view.

Right now `ShowContent` handles the text and hex kinds by setting the font and then calling `setPlainText` with the whole of `content.text` in one go. The view lays out the entire document before control returns to the event loop, so the cost grows with the size of the text and the window cannot repaint or take input. The worker already produces the content off the main thread, so the stall is only in handing a large string to the view.

I want the pane to load the text in slices. The first slice goes in with `setPlainText`, so the user sees the top immediately. Each later slice is appended at the end of the document through a `QTextCursor`, from a zero-delay `QTimer::singleShot`, so every turn of the event loop adds one slice and then yields. I am using 16 KiB for both the first slice and the later ones. A slice ends just after the last line break at or before its nominal end, so lines are not split across appends. If no line break falls after the slice's start and at or before its nominal end, the slice is cut at the raw length, and the text that remains comes in whole once it fits in a slice. I considered putting the text in a worker thread or changing the view type. A `QTextDocument` belongs to the GUI thread, though, and appending in slices keeps the existing widget and font handling unchanged.

The pending text and the offset loaded so far live in members on the pane. Stale work is stopped in two ways. Each scheduled append captures `generation_` and does nothing if it has changed, which probably happens whenever a newer entry is requested. Both `ShowMessage` and `ShowContent` also clear the pending text, and an append with nothing pending returns early. When the last slice goes in, the pending text is released. I switch the stack to the text view before loading so the first slice lands in a visible widget.

Several things still need a look. Appends made through a cursor may land on the document's undo stack and set its modified flag, unlike `setPlainText`, and that matters for `editing_` and `UpdateButtons`. Edits started before filling completes also need checking. A test should pin down that short text appears in a single pass, and that long text ends up identical to the source once the event loop drains. It should also cover text with no line breaks, and confirm that a newer entry or a message stops further appends.